The check for whether any crawl threads are busy can wrongly report that all of them are idle. This happens when one crawl thread starts another and then ends while the check is stepping through the thread records. Callers that wait for the crawl to finish must never be told it is idle while a worker is still running.

Today CrawlThreadsBusy checks the resource slots, then g_pageThread, g_scanThread, g_cssImageThread and g_textThread, one after another, and returns the code for the first live one. If a thread that was already checked hands off work to one that is checked later, nothing goes wrong. But suppose the new thread belongs to a record that has already been checked, and the starter ends before its own record is reached. Then every record looks dead and the function returns 0. I plan to snapshot the count of ended worker threads before the pass and read it again after. If I find any live thread, that answer is true whenever I saw it, so I return it at once. A zero only counts if no thread ended during the pass; otherwise I repeat the pass. A single lock over the whole check would also work, but only if every thread start took that lock too.

This only holds if a thread shows as finished no earlier than the ended count moves. In ThreadHandle::Start I move the finished store after the ++g_ended, under g_runningMutex. I still need to check that a starter records its child before it ends. A test should have a worker start another and then exit, polling the whole time, and it should never read 0 while the child is still alive.